The SDL benchmark for shaped layers is an unfair baseline. It blits the layer with plain alpha blending, while the kit skips transparent runs using run tables it prepares ahead of time. The comparison should give SDL the same advantage, without timing its one-off preparation, and should fail loudly if SDL does not apply it.

Right now sdl_draw wraps the pixels and the screen in surfaces and sets SDL_BLENDMODE_NONE for opaque layers and SDL_BLENDMODE_BLEND otherwise. The timed loop then blits repeatedly. For Layer::Shaped, SDL therefore blends every pixel, including fully transparent ones, while the kit skips those runs. That makes SDL look slower than it is. SDL has its own run-length encoding for surfaces, and turning it on with SDL_SetSurfaceRLE is the closest equivalent to the kit's run tables.

SDL builds the encoding lazily at the first blit. If I only set the flag, that cost lands in the first timed iteration. So I do one untimed blit before the loop, to place {0,0,width,height}, just as the kit's tables are built outside the timing. SDL can decline to encode, so I check SDL_HasSurfaceRLE afterwards and call state.SkipWithError rather than report a misleading number. The opaque and plain blended cases stay as they are.